Event times collected over WMI come out wrong when the monitored host is in a different time zone from the agent. A TimeWritten text such as "20240305101520.000000+330" carries its own UTC offset, but the parser ignores that offset and reads the digits as agent local time, then adds a per-host zone difference. Hosts in other zones, or on Windows versions that write the text differently, end up with shifted times and wrong hour buckets. An event time should be the true instant the text names, in UTC. The hour and bucket should be the agent's local hour of that instant. Texts without an offset should keep today's handling.

Today parseWmiTime checks the digits and then looks up the start of the hour through the thread-local HourCache. That lookup reads year, month, day and hour as agent local time under the run's daylightSaving flag. It adds minutes, seconds and timeZoneDiff, and then fills hour, day and hourBucket from the BucketCache. The "+ooo" part of the text is never looked at. The result is correct only when the host's wall clock matches the agent's, or when timeZoneDiff happens to cancel the gap exactly. A text like "...+330" already states its instant, so it should not depend on either of those.

I'll split the function. A small helper reads the offset only when the text has the full DMTF shape: at least 25 characters, '.' at position 14, a sign at position 21, and three digits at position 22 no greater than 14*60 minutes. When that holds, I build the UTC seconds by pure arithmetic. I take the days since 1970 from a proleptic-Gregorian day count, add the time of day, and subtract offsetMinutes*60. The daylight flag and timeZoneDiff play no part, because the offset has already fixed the instant. I won't run these texts through the local-time conversion and then correct by the offset. That would drag the agent's DST rules into a value that has nothing to do with them. When the offset cannot be read, the old path stays: the cached local hour start plus minute, second and timeZoneDiff. The hour-cache code moves into its own function that returns hourStart. The bucket code moves into a function that takes the finished eventTime. Both sit in the anonymous namespace with forward declarations, so parseWmiTime reads as one short decision.

Some edge cases matter. A text whose offset moves it across midnight, such as "20240305001520.000000+120", becomes 22:15 UTC on the 4th. Its hour and bucket are the agent's local 23:00 on the 4th, but record.day stays 5, the day written in the text. I keep day that way on purpose, because the header already describes it as the text's day digits. An offset beyond 14 hours is not trusted and falls back to the local reading rather than failing. Second 60 is still accepted and simply rolls into the next minute.

The header comment for parseWmiTime has to describe the new reading. EventRecord::eventTime should say it is UTC, and RecordHost::timeZoneDiff should say it only applies to texts without an offset. Anything downstream that compared event times against local-reading values probably needs a look, such as the collector's remembered "last time" logic.

The tests should pin several things. The offsets +060, +120, +330 and -300 and the midnight-crossing case must each give the right UTC instant, agent hour and bucket. A nonzero timeZoneDiff must leave those results unchanged. The text's day must be kept. A bare "yyyymmddHHMMSS" text must still be read as local time plus timeZoneDiff, with the daylight flag honoured.